The level meters (the bargraphs and the level display) promise that their audio-thread feeds never wait and never allocate, but that only holds for chunks up to 512 frames. When a host hands the effect a longer block, the feed grows a heap buffer on the audio thread. If that allocation fails, the meter silently drops its data. The feeds should take a chunk of any length without ever allocating, from the very first call, and still deliver every sample to the meter's FIFO as before. The header comments describing the threading should then state the guarantee without the caveat.

Today `UIBargraph` and `UILevelDisplay` each hold a heap `scratchSamples`/`scratch` pointer with a capacity. They pre-grow it to 512 in the constructor, and `growScratch` reallocs it whenever a chunk is longer. On failure `growScratch` frees the buffer and the whole chunk is skipped. So a host block above 512 frames calls realloc on the audio thread. Both classes also carry a destructor that exists only to free the buffer.

Not every path needs a copy. `sendValueToUI` and `sendFeedbackToUI` copy values unchanged, so they can hand `values` straight to `fifo.pushSamples`. Only the mapped feeds need a buffer: `sendLinearValueToUI` takes fabs, and `sendLinearFeedbackToUI` takes log|x| scaled to dB. For those I prefer a fixed member array of 512 floats, filled and pushed one piece at a time, over keeping a growable buffer with a larger initial size. Any fixed size can still be exceeded, while chunking has no upper bound. I'll put the loop in a small template in the shared meter header so both classes use one implementation, with the piece length as a named constant. The destructors then become defaulted and `growScratch` goes away.

There are edge cases. Each piece is a separate `pushSamples` try, so if the consumer holds the FIFO lock, one piece is dropped rather than the whole chunk. That is acceptable, since a whole chunk is already dropped today in that situation. The bargraph peak loop still runs over the full chunk before anything is pushed, so `chunkPeak` and the column values are unaffected. The last piece is shorter (frames − start), and the index arithmetic has to respect that. The header comments about allocating for a chunk longer than 512 frames need rewording in both headers.

For tests, the allocation test should mix in 4096-frame chunks from the first round, so the counter sees no allocation for long blocks. A second test should push a 2048-frame chunk through `sendLinearValueToUI` and check two things. First, with one sample kept in 128, the FIFO yields 16 samples, so the pieces arrive contiguous and whole. Second, the last sample is the mapped value of the final input, which shows the split keeps order and applies the map.